The character-class conversions (upper/lower case, katakana/hiragana, full/half width) only understand code page 932 text. When a document is stored as UTF-8, converting a selected range either does nothing useful or treats the bytes as Shift_JIS. UTF-8 documents should convert by the same rules as Shift_JIS ones. Characters outside code page 932's repertoire, and bytes that form no valid character, should be left untouched, so that UTF-8 users get the same behaviour.

Making the mapping work on UTF-8 means turning a table built over code page 932 bytes into one keyed by code points, with the replacements held as UTF-8. Both directions between code points and UTF-8 are already written: another file has file-local `AppendUtf8` and `CodePointOf`, which it uses to write numeric references for stored titles. The new UTF-8 table builder and `AppendMappedUtf8` in the mapping code need those same two helpers. Copying them a second time would leave two encoders that could drift apart. So I am moving them into this header, next to `Utf8CharLength`, which already measures UTF-8 characters. `CodePointOf` becomes `Utf8CodePoint` to match the naming here, and it is now `constexpr`. `AppendUtf8` becomes `inline` because it lives in a header. The title code then calls `Utf8CodePoint` and drops its local copies.

`Utf8CodePoint` assumes a well-formed character with the length `Utf8CharLength` reports. A single byte stands for itself, which covers stray bytes that form no character. `AppendUtf8` assumes the code is at most U+10FFFF and does no validation. Callers still need a look to be sure they respect both assumptions. The tests should pin down a round trip at the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, and a lone single byte decoding to its own value.